Our library cannot reliably extract a self-extracting program it built itself. The program unpacks fine when run, but asking the library to extract from the same .exe can latch onto bytes in the program's code that only look like a header. It should find the real archive inside.

Today LhaReader::FindStart scans a program for the method signature, a '-' followed by "lh", "lz" or "pm" and a closing '-', with a nonzero byte two places before it. For each hit it asks the existing sound check whether the spot is a real start. The stub's machine code can contain that pattern, and the check is probably too lenient, so the scan stops inside the code and never reaches the real archive. I want to keep the fast pattern scan and only tighten the check applied inside programs. So the new check builds an LhaReader at the candidate, requires Next to return Ok, and, unless compressedSize is zero, requires that the byte at dataOffset + compressedSize - 1 can be read. A false header in code will usually claim data past the end of the file.

The earlier branch, which sets *start to 0 and returns true, comes before the new check, and the comment says only programs are searched. So plain archives probably behave as they do now. Whether sound is still used anywhere else in the function needs a look. The test should rebuild the SFX as before, run it, and then call unlha with "x" on C:\sfx\a.exe into C:\again. It should expect code 0 and a tree that matches the sample tree. The existing text.lzh rejection case stays.